The `demo generate` command is not all-or-nothing. If its vouchers cannot be stored, for example because of a failing disk or a refusing server, the subjects it added before them stay in the book. The book is left with half a demo, and a second run starts from a different state. Demo data should be one piece of work: if any part fails, nothing it added remains. The command should exit with an error and say that everything was undone. Once the obstacle is gone, a rerun should store both the subjects and the vouchers.

Today demo generation probably adds its subjects and then stores its vouchers through StoreNewVouchers. That function opens its own transaction and rolls back only its own work when the database refuses. The subjects were written before that transaction, so they survive the failure. That is the cause: the two steps are not one unit.

I want the whole generation in a single transaction that I hold myself. StoreNewVouchers cannot be nested inside it, because it checks rights and takes the save lock on its own. So I split out its numbering and writing as WriteNewVouchers, which works on a data::Connection that the caller has already prepared. StoreNewVouchers keeps its current behaviour for the screens. Demo generation then writes subjects and vouchers under one transaction. On a database error it rolls back, prints a message that the work has been fully undone ("已全部撤销"), and exits with code 2. Folding this into a second wrapper around StoreNewVouchers would still leave two transactions, so it does not fix the problem.

The test needs a book that refuses voucher headers on both engines, without changing the code under test. On SQLite that is a BEFORE INSERT trigger on VoucherMaster that raises an abort. On the other engine it is a CHECK constraint `CREDID IS NULL`, which every real voucher violates. The test opens its own connection to the book from SetUp through a small open() helper on the fixture, so it can install the refusal and count rows from outside the CLI.

The test should pin down four things. The failed run exits 2. Its output says everything was undone. The Subject count is exactly what it was before the run. VoucherMaster is empty. After dropping the trigger or constraint, the same generate arguments (5 vouchers, seed 7, 150 subjects) must exit 0, add subjects, and leave exactly 5 voucher headers. That shows the first failure left nothing behind that would block or skew the rerun.